Two places detect AVX2 and define the x86 and AVX2 target macros, each with its own copy: the inverse DCT and the pixel-buffer blitter. The copies can drift apart. There should be one shared source for the processor check and the macros, and the inverse DCT tests should use it.

The inverse DCT code and the pixel-buffer code each test for x86 on their own, and each defines its own macros for AVX2 target attributes: QX_AVX2 and QX_AVX2_INLINE in one, KW_AVX2 and KW_AVX2_INLINE in the other. The pixel-buffer code holds a HaveAvx2 that caches __builtin_cpu_supports("avx2") in a static. The inverse DCT declares Detail::HaveAvx2 in its header, and its test calls that. I am moving the check and the macros into a shared KWCpuFeatures.h. The KW names stay, so the blitter needs fewer edits. Detail::HaveAvx2 goes away, and the header only notes that ToPixelsAvx2 runs where KWHaveAvx2() says yes.

This test file now includes KWCpuFeatures.h and calls KWHaveAvx2() to decide whether to add the avx2 path. The test still checks that the portable, chosen and AVX2 paths give the kept results. On machines without AVX2 it should quietly skip that path, not fail. Any other callers of Detail::HaveAvx2 probably need the same rename, so I still need to search for them.